Saving a project currently always fails with "The panel database writer is not available." Nothing is ever written, because the program's writer link is only a placeholder. Saving should write the project's parameters into the project's panel database for real. It should still report a readable reason when writing fails. Opening a project should keep failing with a clear message until the reader is connected.

Right now DatabaseWriterLink::programWriter() returns a static placeholder whose write() fills in a translated error and returns false, so DatabaseHandler::exportSql can never succeed. I plan to replace it with a writer that builds a PanelDatabaseWriter for the project directory, hands it the Parameter_S, and on failure copies writer.errorString() into the error out-parameter. The writer needs the model sizes, and I take them from the PanelParameter catalogue singleton (controlSize and curtainBackSize). My understanding is that the catalogue holds on to these after it passes its connection over to "panel.db", but I still need to check that PanelParameter::instance() is always populated at save time. The reader placeholder stays, and its comment should now talk only about the reader.

closeDatabase's manual close-and-remove of the default connection is being moved into a shared DefaultConnection::drop(), probably so the writer and the handler tear it down the same way. The existing test that expected both save and open to fail now has to assert only the import failure, so I'm renaming it to missingReaderReportsFailure. A follow-up test should check that a save writes the database and that a write error produces a non-empty lastError.